A confidence column in an Arrow table that holds numbers as strings, or as dictionary-encoded strings, is refused today, even though the same values are accepted as the confidence column of a CSV table. Arrow input should accept such columns too, so that the two input formats behave alike.

Right now `plan` checks the confidence field with `ColumnUse::Number`. For that use, `takes` accepts only float or integer storage, so a string or `Storage::Dictionary` column fails the check. The error message then uses the text "float32 or float64 numbers (or integers)". A CSV confidence cell, though, is text that gets parsed later. The Arrow path is stricter than CSV for no clear reason. I don't want to widen `Number` itself, because other numeric fields that use it would start taking strings too. So I'm adding a separate `ColumnUse::Confidence`. It accepts float, integer, string and dictionary storage, and its `use_text` reads "numbers, or strings that hold them". The switch in `takes` and the one in `use_text` each need the new case, or the function falls through to `false` or an empty string.

String cells still have to be turned into numbers somewhere downstream. The enum comment says this happens later, the way a CSV cell is handled. I still need to check that the reader really does that for confidence, and that it works for dictionary values. Bool storage stays rejected. Tests should cover several things: a string confidence column and a dictionary confidence column are both accepted and their values parse correctly; a bool column is refused with the new message; and a non-numeric string fails the same way it would in CSV.